The mesh command's sample mode splits the project path into folder and file name with its own inline code. Other files repeat the same work, each in a slightly different way. The mesh command should use the project's one shared way of splitting paths, so that it treats paths the same way as the rest of the program.

In RunMesh with bSample set, the code looks for the last '/' in the path. If there is none, it uses "." as the folder and the whole path as the file name. A slash at position 0 gives "/" as the folder, and any other slash gives the prefix before it. OpenSampleProject then gets that folder and the file name after the slash. ProjectFile, the picture code and the tests each carry their own copy of this kind of splitting, and the copies already disagree in small ways. LocatePicture, for example, does not special-case a leading slash. I want one helper for all of them, so I call SplitPath from base/PathParts and pass its folder and fileName.

I keep the default separator here, not kAnySystemPathSeparators. The mesh path is a local path, not a stored path that may have come from another system. The helper has to match the old results for a bare name, a root-level file and a nested file, and a test should pin those three cases. Other helpers such as ProgramFolder and PathFolder probably need the same "." and "/" rules, so that still needs a look.